The expanding-a-sorted-level benchmark does not compare like with like. Our tree model sorts 10,000 documents by the "Kwota" index and makes texts only for the 40 rows a view shows. The Qt peer gets names and amounts already sorted outside the timing, and then builds and formats all 10,000 rows up front. The ratio therefore says little in either direction. I want a peer that starts from the documents' amounts and names as a program holds them in memory, sorts them by amount itself, and makes texts only for the shown rows. Both sides must still give the same rows.

Today, after World(), the benchmark calls SortedRows() and gets names and amounts already in index order. The peer's timed turn creates a QStandardItemModel with one folder item, "Dokumenty", and appends 10,000 rows of two QStandardItems each. It then touches the folder's row count, and its result is RowTexts over the folder. Our side calls ExpandedModel(state, 40) and reads the 40 shown rows. The pair checks that both sides give the same texts.

The two turns do different work. The peer never sorts, because the order is handed to it before the timing starts. It does pay for 20,000 item allocations and for formatting every amount, while our side formats only what the view asks for. One side gets an advantage and the other a burden that has nothing to do with our model. A fair peer is a plain QAbstractItemModel that sorts on its own and is lazy in the same way ours is.

So I'll write a small model over a vector of amounts indexed by document number. The constructor fills an order vector 0..n-1 and stable_sorts it by amount. data() then builds the name with bench::NumberedKey("dokument ", document) and formats the amount with QString::number(..., 'f', 2), and only for the rows requested. I'll use std::stable_sort so documents with equal amounts keep their document-number order. I still need to check that this tie order and these name texts match what our index yields and what SortedRows produced, or the pairs will disagree. Putting a QSortFilterProxyModel over a QStandardItemModel would keep the eager item building, so I won't use it. Keeping SortedRows would keep handing over a finished sort. The amounts come from Amount(i) for i below kDocuments, before the pairs start, which stands for data a program already holds.

The tree shape is a single root row, the folder, with two columns. Its internal id tells folder from document. A document's parent is the folder at (0, 0). rowCount returns 1 for the root, kDocuments only for the folder's column 0, and 0 elsewhere. Because the index override carries no default argument, calls through the derived pointer pass an explicit parent, {} at the top, including the one handed to RowTexts. The model holds the amounts by reference. That is fine because the vector lives for the whole benchmark function and the peer is reset in teardown, but it is worth keeping in mind. The QAbstractItemModel header has to be included, and probably <algorithm> too if nothing brings it in already.

The peer's timed turn builds the model, which is where the sort happens, and fails with SkipWithError if the folder's row count is not kDocuments. It then reads column 1 data for rows 0 to 39, which mirrors the 40 rows our side reads. The side label passed to RunPaired should say what the peer now is. The header comment should describe both benchmarks in their new terms. The function name and its BENCHMARK registration should say it is now measured against a plain lazy model. SortedRows may still be needed by the live-update benchmark, so I'll check before removing anything.

The pairing check itself pins down correctness. RowTexts over each side must agree on names and amount texts in row order, so any difference in sort order, tie-breaking or number formatting shows up as a mismatch rather than as a wrong figure. The live-update benchmark stays as it is, still against a QStandardItemModel that moves the row itself.